The zoom dialog reports the end of the data one sampling interval too late. For quarter-hour data whose series ends at noon it shows 12:00:00, while the times dialog shows 11:45:00, the time of the last value. The two dialogs should agree. The start shown should be the beginning of the first sampling interval.

Also, choosing "day", "week" or "month starting" when the data hold no whole period of that kind makes OK do nothing at all. The user should instead get an error saying there is no such period to zoom to, and the dialog should stay open.

Today `CZoomDlg` takes its data start and end from `window.Plot().extent.fullStart` and `fullEnd`. That is the window's full range, which may be aligned and runs one interval past the last value. So the "data end" label reads one interval late, and the times dialog reads the same series differently. The same two numbers also feed `BuildZoomStarts` and `CheckZoomChoice`, so the periods offered and the bounds of a user span come from the padded range too.

I want a single helper that works out the span the shown series really cover. It will walk `plot.ShownSlots()` and, for each `SeriesValues` with a positive count, take two points. The first is `start - interval`, the beginning of the first interval. The last is `start + interval * (count - 1)`, the last value. It then keeps the minimum of the firsts and the maximum of the lasts. I'll do the arithmetic in int64 and clamp back to int32 so a far-out series cannot overflow. When no shown series has values, it falls back to the full extent, so a window without series behaves as before. Putting this in the zoom-choice code, rather than reading one slot inside the dialog, lets the tests and any other caller ask for the same span.

Narrowing the span has a knock-on effect. The user-defined start and end are seeded from `visibleStart` and `visibleEnd`, and the window shows an interval beyond each end of the data. After a full zoom, the seeded span would fall outside the data, and OK would probably complain about a time that the user never typed. So I'll clamp the seeded values into the data span. `std::clamp` needs its low bound to be no higher than its high bound, so the clamp only runs when `dataStart_ <= dataEnd_`.

For the empty-period case, `CheckZoomChoice` currently sets `ignored` when a period type has no chosen start, and `accept()` just returns. I'll rename the field to `noPeriod`, since the situation is no longer silently ignored, and update the existing check test to match. `accept()` will then show an error built from a new message word plus the word for day, week or month, with the caption "Error". The dialog stays open. Other types such as Last day still skip the hidden span and limit checks.

The data labels get object names (`dataStart`, `dataEnd`) so tests can read them.

The tests should pin down several things:
- With ten hours of data, each of the three period types offers no starts, and OK asks exactly once with the exact sentence for that type, under the caption "Error". The dialog remains visible and `lastZoomType` is untouched. Switching to Last day and pressing OK is still accepted.
- With forty days of quarter-hour data ending at noon, the zoom dialog's end label reads 11:45:00 and the times dialog's `data1` label reads the same time.
- The span's end is `kDataEnd - 900` and its start is one interval before the first value.
- After `ZoomFull`, a user-defined dialog accepts without any prompt, and its start and end equal the data span.